The window-sizing and mouse-button tests for the frame window live in their own value-parameterized suites, separate from the other frame window tests. They are reported under instantiated names such as Sizes/FrameWindowSizeTest and Buttons/FramePressTest rather than under FrameWindowTest. So running or filtering the frame window tests by their suite name probably skips these cases, and the results are split across suites. Every frame window test should be reported under FrameWindowTest and still cover the same three sizes and three mouse buttons. A failure should still say which size or button broke.

Right now two fixtures derive from FrameWindowTest and from WithParamInterface. FrameWindowSizeTest takes a WindowSizeCase and checks that makeFrame produces a visible child of the host. It checks the title "Window", that GWLP_USERDATA points back at the frame, and that the window sits at kHostLeft/kHostTop with the expected width and height. FramePressTest takes a ButtonCase and sends a real down/up pair at (150, 120). It then checks that the upper view gets the press at those coordinates and the lower view gets nothing. Each has an INSTANTIATE_TEST_SUITE_P call with three values.

These cases are split off from the rest of the FrameWindowTest tests only because they use TEST_P. Anything that selects or groups the frame window tests by FrameWindowTest probably misses them. I want them to be plain TEST_F tests on FrameWindowTest that loop over a local array of cases. The WindowSizeCase and ButtonCase structs can stay as they are; only the fixtures and the instantiations go. I could keep TEST_P and rename the fixtures, but the instantiation prefix would still separate them. A loop is simpler and keeps the same coverage.

For the sizes, each iteration calls makeFrame with the case's rect, so every window is built fresh and destroyed when the FramePtr leaves scope at the end of the iteration. The host from the fixture is shared by all three. That should be fine, because each frame becomes the host's child and is checked in isolation. The third case, {10, 20, 110, 70}, expects 100 by 50 at the host corner, and it still shows that the rect's origin is ignored. One trade-off is that the ASSERT_TRUE on IsWindow now aborts the remaining cases when it fails, not just one instance. I accept that, because a missing window means later checks in the same case are meaningless anyway.

The press test needs more care. I want one frame with the two overlapping views, one settle(), and one cursor move, then three down/up pairs. pumpUntil waits for upper->presses to become non-empty. If I don't clear the list at the start of each iteration, the second and third buttons pass immediately on the left button's press. Clearing first makes each button prove its own delivery. The coordinate checks should read presses[0] after the clear, so they refer to the current button.

Diagnostics matter once cases share one test. The old version named each instantiation by button through the name generator, and only the ASSERT carried GetParam().name. In the loop, the ASSERT and both coordinate EXPECTs need to stream button.name so a failure points at the right button. The check that lower->presses stays empty can move after the loop. It then covers all three buttons at once, which is no weaker than before because any stray delivery to the lower view fails it.

Apart from this file, any test filter, CI configuration or documentation that names the Sizes/ or Buttons/ instantiations probably needs a look. As for what the tests must pin down: every size gives a child window at the host's corner with the case's exact dimensions, and every button reaches only the topmost view at the press point, in window-relative coordinates.